Two test files each define their own small copy of the same helper for launching a program: a result record (exit code, stdout, stderr) plus a function that starts a process, waits, kills it on timeout and decodes its output. The copies have already drifted: one waits 120 seconds, the other 60. I want a single shared way for tests to run a program and inspect its result, so future command-line tests don't add a third copy.

In the audit report tests, a local `Run` struct holds `exitCode`, `out` and `err`, and `hospitalAdmin` starts `HOSPITAL_ADMIN` with `QProcess`. It waits up to 120'000 ms and kills the process if it hasn't finished. It reports -1 for anything but a normal exit and reads both streams as UTF-8. The command-line tests repeat this almost line for line. The differences are a 60'000 ms wait and a custom environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. I'll move the struct and the launch logic into a support header as `testsupport::ProgramRun` and `testsupport::runProgram`. The function takes the program, the arguments and an optional `QProcessEnvironment`, so the command-line wrapper keeps building its stripped environment and passes it through.

I'm keeping the thin wrappers, `hospitalAdmin` and `run`, instead of having callers call the shared function directly. The wrappers carry meaning: which binary is launched, and the "as from a terminal" environment. The shared function needs one timeout, so I'll pick one generous enough for both callers, probably the longer of the two. It must keep the current rules: -1 when the process doesn't exit normally, including after a kill, and UTF-8 decoding of both streams. Both test files drop their `QProcess` include and switch their declarations to the shared type. The existing checks should keep passing unchanged and pin down the behaviour: exit code 2 on refused arguments, the expected message in `err`, the `--help` hint, and `out` for successful runs.